Recordings of the show are larger and slower to make than they need to be. The lossy formats are written enlarged by default, and the caller has to enlarge every frame itself before handing it to the video encoder. I want every format to record at the console's own size by default, with `--scale` still available for a bigger picture. At that size the thin glyph edges and flat colours must stay clear in both the H.264 and the VP9 output. The files should come out clearly smaller, and encoding should stay faster than the show plays.

The video encoder takes a picture that is already the final size, given by settings.width and settings.height. It only changes the pixel format. It does this with one swscale context using point sampling, and for 4:2:0 it sets the BT.709 coefficients. That point sampling only works because the caller hands in 2x2 blocks of equal pixels, so the Recorder enlarges each frame into its own scaled_ buffer first when scale_ is above 1. The lossy formats are probably enlarged twice by default, which the existing lossy decode test also assumes. If I drop the default to the console's own size, each 2x2 block holds four different pixels. Point sampling would then take the colour of one pixel and throw away the other three, and glyph edges would pick up wrong colours.

So enlarging moves into the encoder. VideoSettings carries the console's width and height plus a scale, and the codec context is set to width times scale by height times scale. For YUV420P I won't build a swscale context at all. One pass reads the small RGBA picture and writes Y, U and V straight into the frame's planes. It converts each pixel with the BT.709 limited-range formula and takes the mean of every 2x2 block for the colour. I could keep swscale and pick an averaging filter, or enlarge to RGBA and then convert. But enlarging first moves a picture scale² times as large through memory just to throw most of it away again. I also want the colour maths pinned down exactly rather than left to swscale's flags, so the benchmark will compare one pass against enlarging plus swscale.

Lossless FFV1 has to stay byte-exact, so it keeps the swscale reordering with SWS_BITEXACT and SWS_ACCURATE_RND. When the scale is above 1 it first enlarges into an `enlarged` buffer kept in State, sized once in openVideo. At scale 1 that buffer stays empty and the caller's picture goes straight in. writeFrame chooses between the two paths by whether toPicture is null. The slice height passed to sws_scale has to become video->height, not settings.height.

Edge cases: at an odd scale and an odd picture size, the enlarged width or height can be odd. The colour planes are then (w+1)/2 by (h+1)/2, and the last block has to repeat the final row or column instead of reading past it.

With a picture a quarter the size, the encoder settings need another look. For libx264 I'll move from ultrafast with cabac to the faster preset with tune animation and crf 20, which suits flat colours and sharp edges. keyint=500 gives a key frame every 10 s at 50 frames a second, because scenes run 10 to 40 s and seeking should stay quick. For VP9 a fixed 6M bit rate starves frames where the whole picture changes. Instead I'll use constant quality, crf 30 with b 0, and slow to cpu-used 6. tile-columns 1 together with row-mt should keep two cores busy. Elsewhere, the Recorder drops scaled_ and the pixel_scaling include, defaults scale_ to 1, and passes the scale through settings. The record-frame benchmark stops enlarging by hand. The lossy decode test needs updating for the new default size.

The test should check that the one-pass output equals the RGBA enlargement converted by hand. Each luma sample is the BT.709 limited-range value of its pixel, rounded. Each chroma sample is the rounded mean over its 2x2 block, with clamped edges. It should run at scales 1 to 4 on a 5 by 3 picture, so that both odd and even enlarged sizes are covered.